This file keeps its own private check for CP932 (Shift-JIS) lead bytes, separate from the shared encoding helpers. Two copies of the same byte-range rule can drift apart, and then character counting and truncation here would disagree with decoding elsewhere. The file should rely on the single shared definition of what counts as a CP932 lead byte.

At present a file-local `IsCp932LeadByte` treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. `Cp932Prefix` and `Cp932Characters` both walk the string with it, stepping two bytes when a lead byte has a following byte and one byte otherwise. The same rule probably lives in the platform encoding layer as well, so I am going to delete the local copy and call `platform::encoding::IsCp932LeadByte` from both loops. I prefer that to keeping a private helper, because a private helper can quietly diverge, for example if the shared version widens or narrows its ranges.

I still need to confirm that the shared function exists, takes an unsigned char and returns bool, and uses exactly the same ranges, so behaviour stays identical. I also need the right header included. The rule for a trailing lone lead byte, which counts as one byte, stays in the callers. Tests should pin down the counts and prefix lengths at the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and for a string that ends in a lead byte.